The C++ sources of the VBScript engine do not follow a single formatting style. Function bodies open their brace on the signature line. Short functions are squeezed onto one line. Guarded statements such as `if (rt_) rt_->shutdown();` share a line with their condition. Closing namespace comments use two spaces before the `//`. Constructor initializer lists run on together. Other parts of the project use a different layout, so reviewers see layout noise mixed in with real changes. The wanted outcome is one consistent, tool-reproducible style across these files, with no change at all in behaviour.

The engine file covers a lot of ground. It has the default `Host::msgBox` and `Host::inputBox` stubs, `timeoutMessage`, and the anonymous-namespace helpers `stackBudget` and `toScriptError`. It has the `Engine` lifecycle (constructor, destructor, `reset`) and the setters for timeout, host and memory limit. It also has `addObject`, the `RunScope` guard, and `executeStatement`, `checkSyntax` and `eval`. All of it is written in a compact style. Opening braces sit on the signature line, trivial bodies are one-liners, and single-statement `if`s stay on the condition's line. `RunScope` keeps its whole initializer list on one line, and the namespace-closing comments use two spaces before `//`. The support files for errors, memory accounting, string and array reps, the evaluator helpers and the builtins share the same habits. So this is a project-wide convention, not one file's quirk.

There is nothing functionally wrong. What I need is for the code to match the style used elsewhere. That style puts function braces on their own line, breaks every guarded statement onto the next line, and puts each initializer on its own line with a leading comma. Comment spacing becomes a single space, as in `} // namespace`, and empty brace initializers get a space, as in `rlimit rl {}`. Short inline member functions inside class bodies stay compact. I can see `~RunScope() { --rt.depth; }` and `ArgBuf::span` left as they are, so the rules clearly treat in-class bodies differently from out-of-line definitions.

I could hand-edit only the lines that bother me. But a partial cleanup leaves the codebase inconsistent and just invites the next round of drift. Running a formatter with a fixed configuration over every affected file at once gives a reproducible result. It means future edits can be checked mechanically. I am reformatting the engine file along with the value, evaluator and builtin sources, so every translation unit ends up in the same shape.

The edge cases are about keeping the meaning exactly the same. Nested ternaries must keep their grouping when broken across lines. In the evaluator, the index computation for `elementOf` gets realigned, and its `- a->lbound[0]` must still apply to the whole parenthesized result. Splitting an `if` body onto a new line is harmless when it is one statement, but I must make sure no statement that was implicitly guarded picks up a neighbour. For example, `stackBudget` has two sequential guarded assignments to `total` and must keep both guarded independently. Comments such as the one explaining why `executeStatement` copies `rt_` must stay attached to the right line. String literals and error numbers, such as 5, 457 and the 0x80020004 missing-argument marker, must be untouched.

Nothing else has to change in a behavioural sense. Headers and build files probably need no edits, although a checked-in formatter configuration would probably help, so I should confirm whether one exists and matches this output. If other sources in the project still use the old layout, they should probably be run through the same formatter so the style is uniform everywhere.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged, and the built binaries should behave identically. The useful check is that running the formatter again over these files produces no further changes. That can be enforced as a formatting check so the layout stays stable.